The Unix signal-wrapper test carries clutter that makes it harder to read than it needs to be. It includes headers it no longer uses or that the shared test helper header probably already brings in. It keeps a second copy of the forked child's pid only to hand it to the cleanup helper. Its leading comment repeats what the test name already says. I want this test as lean as its neighbours, with no change to what it checks.

The test starts with its own include of gtest and of poll.h, set apart from the sorted block of system headers. It also includes sys/wait.h, even though the only waiting it does now goes through testutil::waitChild. testutil.h is included first, and gtest is probably reachable through it, as the sibling test files assume. I'll drop gtest and sys/wait.h and move poll.h into the sorted block. poll.h itself stays, because the poll-based wait checks still need it. I need to confirm that nothing else in the file relies on sys/wait.h macros before removing it.

The odd part is the connect-in-background case. The fork result is stored as const pid_t child, and then copied into a mutable pid_t connecting just to pass it to testutil::stopChild. That helper ends the child and sets the pid to -1, so it probably takes the pid by reference and cannot accept a const one. The cleaner fix is to make child itself non-const and pass it straight in, rather than keep a throwaway alias. waitChild still receives child and returns -1 only if the child has not ended within 5000 ms, so the timeout path behaves as before.

The comment above the accept/connect test opens with claims about failures coming back at once and giving up on a full backlog. The test name already states both. I'll shorten it to the part the name doesn't spell out: a bounded connect leaves the socket non-blocking, and an in-progress loopback TCP connect is waited for. Nothing about the assertions changes. The check that matters is that the file still compiles without the removed includes and that the test keeps passing.